Renaming or deleting a parameter leaves an empty entry for its old name in the collection's name lookup table. Lookups may then treat a gone name as still present, and the table grows with dead keys. Only names that still have live items should remain.

Right now `Rename` and `DeleteAt` get the chain through `Chain(r->Name())` and `std::erase` the item from that vector. The map key stays in `chains_` even when the vector becomes empty. `Chain` hands back a pointer to the vector, not a map iterator, so a caller has no way to drop the key. Code that tests for key existence, or reads the front of a chain, probably misbehaves on these empty entries; that still needs a look. I'll add a private `Unchain` that calls `find` on `sjis::LowerAscii(r->Name())` directly, erases `r`, and removes the key once the vector is empty. I'll also declare it in the header. I'd rather not change `Chain`'s const, pointer-returning signature, because other callers depend on it.

There are a few edge cases. If no chain exists for `r`, `Unchain` returns quietly. If two items share a name in a case-insensitive match, deleting one must leave the other reachable. A rename that only changes letter case may drop the key and then recreate it through `chains_[key]`, which is fine. Tests should check three things: a renamed item's old name is no longer found, deleting the last item of a name leaves no entry, and deleting one of two same-named items keeps the other findable.